Exporting results refuses to overwrite the program or its pack when the target names them directly. It fails when the same file is named through a symlinked folder, and then the export writes over the game's own files. The refusal should hold whatever folder link the target is named through.

NamedInside compares a target with a folder component by component. It makes both paths absolute and lexically normalizes them, so ".." is folded in text only. If the target goes through a directory symlink, for example a temp link pointing at the build folder, its components differ from the folder's and the prefix check fails. The export then goes ahead. The fix is to resolve links on both sides with weakly_canonical. For the target I canonicalize only the parent and append the filename, because the file itself may be a link, such as a csv link or /dev/stdout. The caller's comment says a file that a link reaches there is the player's to name, so the filename must stay as named. weakly_canonical tolerates parts that don't exist, and it shares the error_code, so a failure in the last call still returns false.

The caller also needs to check the module folder as well as the program folder. A test should create a directory symlink to the test directory and export to Game/GameRes.DLL through that link. It should expect the "one of the game's own files" refusal, and history.sqlite should be left unchanged.